When the driver asks the host to reset, the player ignores the request. It does not even say it supports the request. If the sink goes silent or closes the stream, playback just stops making sense until the play time runs out. Real hosts answer a reset request by tearing the driver down and bringing it back.

The player should behave the same way, and it should keep the signal going from where it left off. It should also report every gap: when the request came, why, when callbacks resumed and at which signal frame. That way captures across gaps can be checked.

It should also still be possible to play as a host that refuses resets.

Today `run` builds a local `DriverLoader`, creates the driver from the registry or a module, and calls `negotiate`, then `playLoop`. At the end it always stops the driver, disposes the buffers and releases it, timing each step. `asioMessage` answers `kAsioSelectorSupported` only for time info and the engine version. The reset request therefore falls into the default case and gets 0. `feed` fills the buffers and counts blocks, but it keeps no count of the signal frames or bytes delivered and no timing between callbacks.

A reset request arrives from the driver's own thread, inside a driver call. Running stop or release there is exactly what hosts must not do. So the callback should only record the request: a flag, plus the wall-clock time in epoch microseconds. The playing loop then does the restart on the player's thread. To restart, the loader has to outlive a single create. That is why `DriverLoader` moves into the class as `loader_`, and its header include moves into this header. The create-to-createBuffers path gets split out as `openDriver`, taking a `report` flag so a restart does not reprint the whole negotiation. The teardown becomes `closeDriver` (stop, disposeBuffers, release), and start becomes `startDriver`. Then `restart` can chain close and open. It retries every 250 ms while init fails and gives up only when the play deadline passes, returning false in that case.

The signal must continue, not restart from zero, so `source_` is kept across restarts. `feed` adds to `units_`, counted in frames, or in bytes for DSD. On the first callback after a restart, `awaitingResume_` makes `feed` record `resumeUnits_` and `resumedAtUs_`. `reportGap` then prints the request time, the cause, the resume time and the frame. The capture checker's notes suggest it expects that reported step as the start of each new run. `feed` also tracks the longest stretch between callbacks through `lastFeedUs_` and `longestGapUs_`. That makes a stall visible even without a reset.

For edge cases: a reset request may arrive while `activePlayer` is null, so the callback has to guard against that. Another request may come during a restart. The deadline may pass mid-retry. With `noReset`, `takesReset_` is false, so the selector query answers 0 and the request itself returns 0, and playback simply keeps receiving callbacks.

Other things to check or change: the option parser needs to map a command-line switch onto `PlayOptions::noReset`, and `run` has to set `takesReset_` from it. The final summary should print the counts in `restarts_` and `gaps_`. Tests should pin down three things. First, the selector query answers per `takesReset_`. Second, a request only sets flags and never calls into the driver from inside the driver's call. Third, after a restart the resume frame equals the units fed before the loss. The driver-side streaming test expects a host that takes resets to get exactly one request and to keep getting callbacks meanwhile.